A TSD file that was cut off while it was being written cannot be viewed properly. Today only SDF files are checked and reported as cut short. A TSD file whose last burst stops partway, whether after whole lines or inside a line with no line end, loses that whole burst, or its reader complains about short data. What is wanted is for the viewer to tell the user how many whole bursts a TSD file holds and to show the partial last burst as far as its whole lines go. The missing samples and per-burst values should be marked missing, and the end of the file should not be reported as an error.

For a TSD file, SDFdata can already count whole bursts with TSDBurstsHeld, which looks only at line ends. It can also find a burst's start with FindTSDBlock and read a block with ReadTSDBlock, which probably fails and reports a message beginning with kMsgShortData when the file ends early. There is nothing yet that says how many data lines of a given burst are actually present. There is also no way to load a cut burst without the reader complaining. I need two pieces on SDFdata: a count of whole lines and a quiet partial load. The form side will use them through its Holding callback, and CutShortOnItsOwn will start accepting .TSD files.

TSDSamplesHeld finds the block's offset and uses a LineReader to skip up to NS lines. One edge case is a last line with no line end, cut mid-write. If the file's final byte is neither '\n' nor '\r', and the reader reached the end of the file, that final counted line is only a fragment and should not be counted. When the "No." line itself is missing, FindTSDBlock fails and the count is 0.

LoadTSDPartBurst reads the block inside HeldMessages so nothing is shown. It calls CompleteBurst whether the read succeeds or throws. If the read fails for any reason other than a short-data message, any held text is shown and the function returns false, because a real fault in the burst should still be reported. Otherwise every channel of DataInt from `held` onward, clamped to 0..NS, is filled with ErrCode. On a short read, DataInt2, the per-burst values, is filled with ErrCode as well.

The test should cover several cuts: after whole lines, inside a line, inside the burst's last line, inside its first line, and at its No. line. It should also run with small multi-threaded pieces. It should check the exact counts, the sample values up to `held`, ErrCode after that, and that no messages were shown.